Since sizes started being checked, display.newCircle, display.newRect and display.newRoundedRect refuse a negative radius, width, height or corner radius. Games that compute a size, for example one that shrinks over time, can dip below zero and now fail with an argument error. Before the check, such a call drew the shape at the magnitude of the size. I want that behaviour back for these three shape functions. NaN, infinities, wrong types and out-of-range values should still be refused clearly. The bad-argument sweep test should describe the restored rule, and it should run on the current headless test harness.

Today newCircle reads its radius with LuaArgs::CheckReal(L, index + 2, LuaArgs::kSize). newRect and newRoundedRect read their width, height and corner radius the same way. The kSize flag adds a size check on top of the plain real check, so a negative value raises an argument error before any shape path is built. The sweep test agrees with this. It gives these arguments the kSize kind, which expects the kSizeNegative message for a negative value and kSizeHuge for a huge one.

That check is the cause. The shape builders, ShapePath::NewCircle, ShapePath::NewRoundedRect and NewRect, were handed negative values before and drew the shape of their magnitude. So the refusal is a behaviour change that games run into, not a guard against anything the renderer cannot handle. The fix is to drop kSize from these six reads and keep the plain CheckReal. I'll leave a comment in newCircle saying that a negative size draws its magnitude because computed sizes can go below zero. I could instead take the absolute value in the binding or clamp at zero. Clamping would change what games draw, though, and taking the absolute value duplicates work the path code already does. Leaving the value untouched matches the old behaviour exactly.

Edge cases: the plain CheckReal probably still refuses nil, NaN, both infinities, strings, tables and functions. The sweep expects that, with the same kNumber* messages kSize gave. A huge value is still refused, but by the general real check, so the test should expect kRealHuge instead of kSizeHuge. A negative value should now be fully accepted. Other functions that take sizes keep kSize, and I'm not touching them here.

In the sweep, I'll add a kShapeSize kind that is kSize with two changes: Ok where a negative value is tried, and kRealHuge for the huge value. I'll apply it to the size arguments of newCircle, newRect and newRoundedRect. The comment on it should say that a negative shape size draws its magnitude. The sweep then pins down both sides. A negative size creates an object without an error, and every other bad value is still refused with its specific message.

The sweep also needs to move to the HeadlessGame support harness. The fixture becomes HeadlessGame, built from a width, a height and PixelContent(64, 64) where the old one took (false, 64, 64). The validity check becomes g.IsValid(). The data folder comes from g.Path(). WritePNG takes one packed RGBA colour, 0xC86432FF, where it took separate components 200, 100, 50. The setup script runs through g.Try. The Lua state comes from g.L() and the display from g.Display(). The skip guard becomes KEL_REQUIRE_HEADLESS_GAME, and the helpers come from the Kel::Test namespace. Since the old fixture header no longer pulls in gtest, the Lua headers, Display, StageObject and Log, I include them directly. I still need to check that HeadlessGame::Try returns the error text the way the old Do did, because the setup compares what it returns.

Beyond the sweep, a focused test is worth having. It would create a rect with a negative width and a circle with a negative radius, and check that each shows up on the stage. Ideally it would also check that each covers the same pixels as its positive counterpart.